The bridge's switcher-link header still talks about a "link session", and m_err is described as holding "the session's failure lines". The code now speaks of a switcher object, and stop_guard.h has moved under core/switcher. These comments should say "switcher" so the words match the code and readers are not sent looking for a session that no longer exists.

Today the header's opening comment says the bridge talks to the switcher "over the same link session and pages as corvanectl". The comment on m_err calls it "the session's failure lines". Elsewhere the project has dropped "session" as a name: stop_guard.h now lives under core/switcher, the host header talks of a stopped switcher, and the FailureText comment in the bridge source speaks of the switcher's failure lines. This header is the bridge's one window onto CLinkedSwitcher. Its comments should use the same word, or a reader will search for a session layer that is not there.

The fix is wording only. I rename "link session" to "switcher object" and "session's" to "switcher's" in the two comments. The member name m_err, the stop pointer, m_run and ApplyScene keep their names and behave the same. No code changes here, so nothing needs a test of its own. The new bridge test for a stop during a scene apply covers behaviour and does not depend on this wording. I should still grep the bridge for any "session" I missed.